Concatenating SQL parameter lists is done several different ways: a Juntar helper over an initializer list, a file-local ParametrosVinculo, and manual inserts. The result is noisy call sites and duplicated bond-key code. Parameter lists should be joinable in one uniform, readable way everywhere, including the rescission cleanup.

In TRescisao::LimparCalculo, when filtro.PIS is non-negative, the code appends the PIS, category and admission-date parameters with Juntar({valores, {...}}). That matches the bond-key condition text it appends. Juntar is a free function that loops over an initializer_list of TParametros and inserts each part into a fresh vector. Since Juntar is going away together with its sibling helpers, this call site has to move to the new form, valores + TParametros{...}, in the same order. TParametros is presumably a std::vector, so the addition operator probably comes from a shared header. That still needs a look, because an operator+ defined only locally would not be found here.

I prefer the operator to a variadic Juntar. It reads as plain concatenation, and elsewhere it lets a key's Parametros() chain with extra values without a per-file helper. Order is the key edge case. The values must stay in the order of their ? marks. A test should run LimparCalculo with and without a PIS filter and check that only the matching bond's rescission fields are nulled.